At the end of the intro credits, the logo shows up too high on the screen. It should settle low, over where the last role and name pair appeared and beneath the scene, so the sequence ends cleanly. Its size should stay the same.

In MakeCreditTexts the logo is built with MakeLogo(320, 330, 250, true), and its tint alpha then starts at zero so it can fade in after the last credit pair. The 330 and 250 are bare numbers. Every other credit placement sits in named constants at the top of the file, such as kCreditRoleY at 400 and kCreditNameGap at 32. So y 330 puts the logo above the role line instead of over the pair it follows. I want it lower. I'll set the y to 415, which lands between the role line at 400 and the name line at 432, and keep the x at 320.

I won't just edit the literal in place. I'll add kCreditLogoY and kCreditLogoScale next to the other credit constants, with a comment about where the logo is meant to settle, so all the layout values can be tuned in one spot. The scale value stays 250. The fade timing also stays as it is, and so does the starting tint. This only repositions the logo. Checking it is visual: the logo should come in after the final pair and overlap it, low on screen, without being clipped.